The `data` subcommand handles its own output. It has its own `--csv` switch and workbook options. It also branches between printing a table or CSV and filling a worksheet, and for the worksheet it reaches straight into the rapid-block-file control's view adapter. Any other command that produces labelled columns would have to copy all of this.

I want the output choice to be defined once and shared across commands: table by default, CSV, or a workbook. The user-visible behaviour should stay the same, including the check that the columns fit on the worksheet before anything is written.

Right now `fetch_data` takes the data options, an `xlsx_options` and an output stream. It builds the label list and one typed column per label, and tracks `rows` as the longest column. With no workbook path it calls `write_columns` and picks `column_format::csv` or `column_format::table` from `options.csv`. Otherwise it builds an `xlsx_target` and asks its view to `Validate` the row count. If the columns don't fit, it throws "The labels do not fit on the worksheet from that cell". It then wraps the view in a `view_destination` from the RapidBlockFile control, pushes each column through `Data`, and saves. So this CLI file depends on a control's internal adapter and on the automation column-output header. It also keeps a private `described` helper that turns an `hresult_error` into a one-line message.

That coupling is the real problem. Choosing a destination, checking fit, writing and finishing are generic steps, not specific to instrument data. My plan is for `fetch_data` to receive something that is opened with the labels and the row count, then takes each labelled column, then is closed. A factory builds it from shared output options and `std::cout`. I'd rather not keep the if/else and just move the `--csv` flag into a shared options helper. Every caller would still have to repeat the same branch and the same Validate-then-adapter sequence.

Opening with the row count up front matters. The workbook check needs `rows` before any column is written, so the fit failure should still come before a cell is touched. The text sinks can probably ignore the count. The order must stay as it is today: all columns computed first, then open, then one put per label in label order, then close. Close takes over the role of `target.save()`. If a put throws, close is never reached. That matches today, where a failure skips the save, but I want the workbook implementation to leave nothing half-saved.

Other changes go with this. The `--csv` flag leaves `data_options`, and the shared output options have to offer it under the same name so scripts keep working. That needs a check. `described` is still used by the `modules` callback and the new `data` callback, so it has to live somewhere both can include, probably the commands header. The column-output header moves from `platform/automation` to `platform/data`. The destination interface is also being renamed to `selected_data_handles` and `put_data` along with the reader's other snake_case renames, so every implementer and the fuzz harness need updating. The view adapter should no longer be included here.

Tests should cover several things. Table and CSV output for a fixed set of labels should match byte for byte what the old path printed. A worksheet that is too small should still give the same "do not fit" error before anything is saved. The columns should reach the sink in label order, with open called before the first put and close called once at the end. `--states` and `--times` should still exclude each other.